The single-instance claim leaks a global atom whenever the main window is destroyed before the claim object. The string property name that marks the window for later copies is never released in that case. Global atoms are a limited, system-wide resource, so repeated runs should leave the table as they found it, whatever the shutdown order.

Today AnswerLaterCopies marks the main window with SetPropW under the string FPropertyName, and the destructor calls RemovePropW with the same string, but only while IsWindow(FMarkedWindow) still holds. When a string name is passed, Windows adds a global atom for it, and only RemovePropW with that string gives the atom back. If the window is destroyed first, its property list goes with it, but the atom stays in the global table. I don't want to rely on callers keeping the window alive until the claim dies. Instead the claim takes its own reference with GlobalAddAtomW and keeps it in a new ATOM member. It then uses MAKEINTATOM for both SetPropW and RemovePropW, and calls GlobalDeleteAtom in the destructor whether or not the window still exists.

If GlobalAddAtomW fails and returns 0, the method returns before marking the window. If SetPropW fails afterwards, the atom is still held and is released in the destructor, which is fine. Later copies probably look the property up by name, which resolves to the same atom, so they should be unaffected, but that lookup needs a check. AnswerLaterCopies must not run twice, or the first atom is overwritten and leaks. A test should destroy the window before the claim and then confirm that GlobalFindAtomW no longer finds the name, assuming nothing else holds it.